The JPEG frame movie writer only accepts one separate JPEG file per frame. Callers that keep many frames one after another in a single file have to split them out to temporary files first. They need to pass byte ranges of files directly. A frame without a picture of its own should still repeat the one before it.

Today WriteJpegFrameMovie takes a span of frame file paths. For each index it checks std::filesystem::exists. An existing file becomes an SwfJpegBitmap; a missing one reuses the previous bitmapId. Frames packed into one file can't be expressed, so I'm adding an overload that takes a span of pieces, each a path, offset and size. An empty path keeps the "no picture, show the previous one" meaning. I'd rather not copy the whole loop, so I'll move it into a shared composer. It takes a callback returning nullopt for "no picture" or the bytes, where empty bytes mean "cannot be read". That way both overloads keep the same Loaded() check and the same frame-count limit.

Reading pieces keeps one file descriptor open across consecutive pieces of the same path and uses pread in a loop. A zero size, a size above kMaxWholeFileBytes, a failed open or a short read all yield empty bytes, which makes the write fail. The header needs cstdint for the offset and size fields. I haven't settled where frameFiles reads its bytes now, and I still need to check that the loaded-bitmap failure path and the existing path-based callers behave as before. Tests should cover several pieces from one file, an empty-path frame repeating the earlier bitmap, an out-of-range or zero-size piece returning false, and more than kMaxJpegMovieFrames pieces being rejected.